Several places compute a "burst" or running total by adding one to a held-back count, each writing its own UINT64_MAX guard inline or through a local helper. The overflow-safe increment should be written one shared way, so the logged figures stay consistent and no copy can drift.

In run_alternative_path_probe the burst count for the "alternative path probe unavailable" warning comes from a ternary: if *held equals UINT64_MAX it keeps that value, otherwise it adds one. The same guard appears inline in the return-path dedup drop and the direct-reply unknown-flow warning, and another file has its own local saturating_plus_one. Each copy is small, but they are written slightly differently and any of them could get the comparison wrong when edited. I'll route them all through one shared util::saturating_add from util/saturating.hpp. I'm choosing that over promoting the existing saturating_plus_one because a general add covers more than increment-by-one.

The behaviour must not change: a count at UINT64_MAX stays there, and anything below gets one added. A unit test for the helper should pin both cases: adding one to UINT64_MAX returns UINT64_MAX, and adding one to an ordinary value, zero included, returns that value plus one.